Several small problems in the main window need fixing together. On a desktop without an icon theme the toolbar buttons have no icons, and at the window's first size some commands end up hidden behind the extension arrow. After recording, the program checks only that the sectors read back. Users want an option to also compare the files on the disc with their sources, and the option should be remembered between runs. If a second start asks to burn an image while the drive is busy, that request should wait and run later instead of being dropped. Search-record dates should be written the same way as other dates in the interface.

Right now `makeAction` gets icons only from `QIcon::fromTheme`. On a desktop with no icon theme every toolbar action comes back with an empty icon. The toolbar uses `Qt::ToolButtonTextBesideIcon` with each action's full menu text, some of which end in "...". That makes the buttons too wide: at the window's first size of 820 by 560, some of the eight commands fall behind the extension button. I will route icon lookup through a helper that falls back to the program's own icons when the theme has none. That way the `QIcon::fromTheme` call doesn't need to be repeated anywhere.

For the toolbar I will switch to text under the icon with a 24-pixel icon size, and give each button a short word as its icon text, such as "Файлы", "Папка", "Записать" and "Лоток". I will keep the full command as the tooltip, with the "..." stripped, so hovering still names the command the way the menu does. I am keeping the menu text rather than shortening it, because the menus keep their long labels. A table of name and word pairs, with "-" for separators, replaces the bare list and keeps the order in one place.

Content verification becomes a new checkable action, "Сверять файлы с исходными", placed next to "Проверить запись" in the settings menu. `burnSettings` copies its state into the burn settings beside `verify`. `readSettings` and `writeSettings` restore and store it the same way `TestCD` is handled, so settings and the burn settings each need a new field. The comparison itself lives in the burn code, which still needs a look.

Image requests that arrive from outside while the drive is busy will be queued by the burn-image code in another file. This file only creates the single-shot timer in the constructor, with a 300 ms interval, and connects it to the slot that offers a deferred image. It has to exist before any request can arrive, so it goes ahead of the settings setup. A possible edge case is a request arriving before the device layer has started. The other code answers that with the ASPI error rather than a deferral, so the timer only needs to exist.

`FileDateText` currently builds a `QDateTime` and formats it with `QLocale` in short format. That diverges from how the rest of the interface writes dates. I will return the shared `DateTimeText` of the decoded parts instead, still returning an empty string when `FileDateToDateTime` fails, and drop the `QDateTime` include. The default root name is moving to the shared date code in the same spirit.

Tests should pin down the toolbar behaviour with the theme search paths cleared and the theme set to "none". The window should show at 820 by 560 with text under icons and eight non-separator commands. Each command should have a non-null pixmap at the bar's icon size, a non-empty icon text and a non-empty tooltip, and a visible button inside the bar's rect, with the extension button hidden. The startup test can also check that the drive's caption reaches the status message. Recording tests should cover content comparison succeeding, a changed source producing an error, and a deferred image request showing its notice over the progress dialog and being taken up once the drive frees.